The CSV reader can only pull its input from a raw file descriptor, which it reads with its own read loop and error handling. Input that arrives any other way, such as a decompressing stream or an in-process buffer fed through the project's byte-source abstraction, cannot be parsed without first writing it to a descriptor. The reader should accept any byte source, leaving ownership with the caller. The existing descriptor-based constructor should keep working unchanged for current callers. Read errors should still reach the caller with the input's name.

Today CsvReader keeps an int fd_, set to -1 in the in-memory-block mode. Refill calls ::read in a loop, retries on EINTR, returns false on zero bytes, and otherwise throws CliError naming sourceName_ and strerror. The descriptor handling lives inside the parser, so the reader is tied to descriptors. The companion block reader and the writer have the same kind of loop, and they are moving to the same source/sink interfaces. I want all three to follow one pattern.

I'll replace fd_ with a bnscore::ByteSource* source_, null in block mode. A public constructor takes the source by reference and does not own it. The int-fd constructor delegates to a private constructor taking a unique_ptr to an FdSource. That constructor delegates to the reference one and then stores the pointer in ownedSource_. This makes the FdSource's lifetime match the reader's, and the descriptor itself still stays the caller's. I chose delegation over duplicating the member initialisation. Delegating through *source before the move is fine because the object does not move, only the unique_ptr does. Refill now calls source_->Read once, adds the count to end_, and returns n > 0. The EINTR retry and the error message become FdSource's job, so this file no longer needs unistd.h or cerrno. The header's comment should say that whatever the source throws passes through. The header also needs bnscore.h and the new members.

I still need to confirm that FdSource reports EOF as zero and retries EINTR, because a zero read now directly means end of input. Tests should cover three cases: parsing from an in-memory ByteSource that returns data in small chunks, including a quoted field split across reads; the fd constructor still parsing a pipe correctly; and a source that throws, where the exception should reach the caller unchanged.